With the default colour depth, terminals such as foot, alacritty or kitty get only 16 colours. Their TERM name does not contain "256color" and they may not set COLORTERM, so img2txt and banner fall back to the basic palette even though the terminal can show far more. The terminal's own terminfo entry says how many colours it has. The default should use that entry, so these terminals get 256-colour output without the user passing --colors. The help text for --colors in both commands should mention the terminfo entry as a source.

Today parseColourDepth honours an explicit --colors value first. It then returns TrueColour on the earlier check, which is probably COLORTERM. After that it looks only at whether TERM contains "256color", and anything else ends in Ansi16. A TERM of "foot" or "alacritty" says nothing about colours, so those users get the 16-colour escapes. The information exists: the compiled terminfo entry for the terminal carries max_colors. I want to read it as a last step before the Ansi16 fallback. If it reports at least 256, the result is Ansi256.

I could link against ncurses and call tigetnum, or run tput colors. Both bring a dependency or a subprocess for one number. The compiled format is small and documented in term(5): a header of six little-endian 16-bit shorts (magic, then the sizes of the names, Booleans, numbers and strings), then the names, the Booleans, padding to an even offset, and the numbers. max_colors is number index 13. There are two magics. 0432 is the legacy format with 16-bit numbers. 01036 is the extended format with 32-bit numbers, which ncurses writes when a value such as 16777216 does not fit. I parse both. I read up to 4096 bytes, and every access checks the bytes actually read, so a truncated file yields -1. If the number count is below 14, max_colors is absent and I return -1. An absent value is stored as -1 in either width, which falls below 256 naturally.

Finding the file follows terminfo(5). I search $TERMINFO, then ~/.terminfo, then each entry of $TERMINFO_DIRS, where an empty entry stands for the system folders, and finally /etc/terminfo, /lib/terminfo and /usr/share/terminfo. In each folder the entry sits under its first letter or, on some systems, under that letter's code in two hex digits, so I try both. I reject a name that is empty, contains '/' or starts with '.', so TERM cannot point outside the database. The first file that opens decides the answer: a bad magic returns -1 rather than moving on to another folder.

I map 256 or more to Ansi256 only, even when the entry reports 16 million. A large max_colors count does not say that the terminal takes direct RGB escapes, so truecolor stays with COLORTERM. Names already matched by "256color" never reach the lookup, and an explicit --colors still wins.

The help text of both banner and img2txt says the default comes from COLORTERM and TERM. Both need to mention the terminfo entry as well.

The test should build entries by hand in a temporary directory and point TERMINFO at it. It then runs img2txt with --color=always and checks for a 256-colour escape such as 38;5;196. The cases are a 256-colour legacy entry and a 16777216-colour extended entry, both of which should give 256-colour output. An 8-colour entry and an entry without max_colors should both stay at 16 colours. A 256-colour entry stored under the hex folder "67" checks that the second lookup path works.